When a mission's game data has no "Player" type, no player's ship gets created. The player object still exists, and its calls (camera shake, weapon switching, target picking, view mode) and the frame loop must keep working without a ship instead of failing. Camera shake should still decay over frames. This lets missions and tests run without full game data.

A TestMission built without game data has no "Player" type, so the level's player ends up with no ship and GetShip() returns null. Player methods such as SwitchPrimary, SwitchSecondary, PickNearestTarget and SetViewMode probably act on the ship, and the per-frame player update probably does too. With a null ship these calls likely dereference it. I need to check each of them and the frame path and guard them so they do nothing when there is no ship. Shake is camera state, not ship state, so it should keep decaying on its own and not be skipped along with the ship logic. I prefer guarding the calls inside Player over making the level build a stub ship, because an absent ship is a real state and the guards keep that state honest.

The test should get the player from a mission with no data and assert that its ship is null. It then calls each of those methods and runs five frames at 1/60 s. Finally it checks that a shake of 5 has dropped to 5 − 5·10/60. That pins the decay at 10 units per second and proves the update still runs without a ship. The test needs Player.h, and it goes in its own anonymous namespace, apart from the fighter fixture.